Many window tests look up a control by object name and use the result straight away, for example calling text(), setText() or setFocus() on it. When a name is misspelt, or a control is renamed or left out of a form, the lookup returns nothing and the test run crashes on a null pointer. The whole run stops with no clear cause. I want a missing control to fail only the test that asked for it, with a message naming the control, so that the other tests still run and the broken name is easy to find.

In this test file and its sibling window tests, the pattern is control<T>(&w, name) chained directly into a member call. Examples are control<PickList>(&w, c.controls.quality)->text(), control<QLineEdit>(&w, "txtf")->setText(f), and control<QPushButton>(&w, c.controls.calculate)->setFocus(). A few places keep the pointer in a local, such as auto *txtdf = control<QLineEdit>(&w, "txtdf"), and then dereference it later. Nothing checks the pointer in either case. If the lookup finds no widget of that name and type, the test dereferences null and takes down the test binary.

The check cannot live inside control() itself. QVERIFY works by returning from the enclosing test function, and it cannot make a helper's caller return. A qFatal inside the helper would still end the whole run, which is the very thing I want to avoid. So the check has to expand in the test body. I plan a CONTROL(var, Type, widget, name) macro that declares the local, verifies it is non-null with the name in the failure text, and leaves the variable for the rest of the function. Every call site then becomes two statements: declare, then use. That is a little wordier, but each lookup now fails cleanly.

I have to watch the variable names I pick. The local must not shadow or collide with anything already in scope. In one sibling file a quality data row already exists, so the PickList there becomes cmbq. In this file, naming the PickList quality inside the environment loop and in the not-armed test looks fine, but I should confirm nothing else called quality or countBox is in scope there. The macro has to be a statement usable only in void test slots, because QVERIFY returns. The name argument is sometimes qPrintable(list), so the macro should probably evaluate it once within a single full expression. Calls that pass the lookup straight into a helper, such as pick(control<PickList>(...), "CW") or holdsFocus(control<QWidget>(...)), I leave alone for now. Whether those helpers cope with null still needs a look.

The same conversion goes through the other window test files that use the chained form, including the resistor, hybrid, interconnect and capacitor tests. A useful check is to point one lookup at a deliberately wrong name and confirm the run reports a single failed test naming that control, with the following tests still executing. Beyond that, the existing tests should behave exactly as before, since every found control is used just as it was.